A few analysis-pool behaviours are unfinished or unguarded. A click on an empty function row of the analysis dialog should create a new function, not select nothing. At start the program should load the configured analysis file. When that file does not exist yet, it should keep the default pool and write nothing to the notebook, and it should release the pool at quit. I also want tests for behaviour users rely on. Renaming or deleting a method must keep the stimulus sequences that name it consistent. Checking an equation on request must report its value or its error.

The pool tests already cover new and copied functions and the filling of defaults. Nothing handles a click on a function row, though. The dialog has four rows, shifted by FunctionScrollOffset_OnlineBase. A click past the last visible function should behave like "New", and a click on a filled row should make that function active and scroll to it. I am putting this in a routine in the procs layer, DoSetActiveFunction_OnlineProcs. That way the tests can call it directly. The check compares row plus offset against GetVisibleFunctions_67. Anything greater delegates to DoNewFunction_OnlineProcs. Otherwise it sets ActiveFunctionIndex_OnlineBase and calls ScrollFunction_105(5).

For start-up, Load_OnlineProcs(false) already chooses between the default analysis file and the configured OnlineFile. The condition is inlined after the MayReplacePool question. I am lifting that choice into a local helper so Load_OnlineProcs and the new start-up entry use the same rule and cannot drift apart. With the dialog, the configured file is still read unchanged.

The start-up entry initialises the analyses first. If the chosen file does not exist, it only writes a log line and switches to the first method of the default pool. It then reinitialises and reports success. I do not want to reuse the ordinary load path for this case, because a missing file there would probably put a notebook line at every start of a fresh configuration. That would be noise, not a failure. When the file exists, the start-up entry goes through Load_OnlineProcs(false). MayReplacePool probably asks nothing at that point, since nothing has been modified yet, but I should confirm it. The shutdown sequence also needs Shutdown_OnlineProcs after StoreNotebook, so the end-to-end step list changes with it.

In this test file, the row test uses a pool of two functions. Row 2 selects function 2. Row 4 lies beyond the visible ones, so it must append a third function, make index 3 active, and give it the Extremum kind. That is the default a new function gets.

The equation test has to capture notebook output. The TermIO write hook is installed as a plain callback, so I capture into a file-level string through a captureless lambda, and I reset the hooks afterwards. For "2*3", the result line "Equation result = " must appear and the label must become the quoted equation. For "1+*", the check must fail and ask a question containing " at position ". The typed text must stay as it is, because a check on request must not empty the user's equation. That differs from choosing a kind, which empties an equation that does not parse.

The assignment tests need a stimulus tree. I build one through DefineTree_PgfPool with three sequences whose analysisName values are "IV", "Ramp" and "iv". I hang it on State_StimBase.handle, set OnlineControl to AutoStimControlAssigned, and detach and shut the tree down in TearDown. Renaming "IV" to "Steps" must rename sequences 1 and 3 but leave "Ramp" alone. That pins the name match as case-insensitive. To delete the method, the user must first be asked with the "This method is assigned e.g. to PGF-Template" text. With no answer (cancel), the pool and the assignments stay. With answer 3 (delete), the method goes and both matching names are cleared. A method no sequence names must be deleted without any question at all.